Loading the profiles file when it holds another list, such as an `<Accounts>` root, currently counts as success. Nothing is read, the users are refreshed, and saving stays allowed. The next save then overwrites that file with the profiles in memory, so a misplaced or mixed-up file is destroyed without warning.

A file with the wrong root should be handled exactly like a damaged one:
- the load fails and reports one error;
- the profiles and users are left untouched;
- saving is refused until the file is repaired by hand and loads cleanly.

The same rule should apply to the accounts, protected-nick, ban and ISP lists.

Today the profiles list has two separate behaviours. For a damaged file, such as a `<Profiles>` element never closed, `Load` returns false, reports one error and keeps the profiles in memory. `Save` then returns false and leaves the file's bytes as they were, until a repaired file loads and saving works again. For a well-formed file whose root belongs to another list, `Load` returns true and reads nothing. It also still refreshes the users: the existing test expects `users_.Refreshes` to be 1. Because that load counts as a success, nothing blocks the next `Save`, and the foreign file is replaced by the profiles in memory. I think that is the wrong trade. A wrong root almost always means someone put the wrong file in place, and it deserves to be kept for repair just as much as a truncated one.

I could keep the lenient load and only refuse the save. That splits one idea, "this file is not ours to read or overwrite", into two code paths, and callers would still see a successful load. It is simpler to send a foreign root through the same failure path as a parse error. The wording should be the same for every list, since accounts, protected nicks, bans and ISPs all have the same lenient "other root" case. For accounts and protected nicks the error should name the file, so the user knows which one to fix. Where the root check lives in the shared load code still needs a look, so that every list picks up the change in one place.

For the test, I fold both cases into one loop over the two file contents, using `SCOPED_TRACE` so a failure says which file it was. Each pass clears `errors_` and adds "Kept". The second pass starts with "Fixed" from the first repair still present, so I capture `Names()` and `users_.Refreshes` before each load rather than hard-coding them. That also checks something the old damaged-file test did not: a failed load does not refresh users.

Each pass then pins down the following:
- `Load` returns false, and the names and refresh count are unchanged;
- exactly one error is reported;
- `Save` returns false, and the file's bytes are exactly what was written;
- after `WriteProfiles` writes a valid file with "Fixed", `Load` succeeds, the list is exactly {"Fixed"}, and `Save` succeeds again.

That last step shows the save block lifts and does not leak into the next pass.